Tests set OPALENE_CONFIG_DIR, OPALENE_DATA_DIR and OPALENE_RESOURCES with setenv and never put them back. A variable set by one test stays set for every test that runs after it in the same process, pointing at a temporary folder that is already gone. This only works if each test runs in its own process. Each test should leave the environment as it found it, so suites can run together in one process.

Right now the EffectSettings fixture calls setenv for OPALENE_CONFIG_DIR in its constructor. The thumbnail test also sets OPALENE_RESOURCES to a bundle folder that exists only for that test. Neither value is restored. The fixture comment even says the setup relies on each test running as its own process. Other suites do the same thing in SetUp or inline, including the TestBundle helper. So this is a shared problem and not one fixture's bug. I'm adding an RAII ScopedEnvironment. It records each variable's earlier value, or that the variable was unset, and restores it on destruction. It takes an initial list of name/value pairs and has a set() for later additions.

In this fixture it becomes a member that is constructed after the TemporaryDirectory, so dir.path() is already valid. Members are destroyed in reverse order, so the environment is restored before the folder is removed. The thumbnail test could use a local guard for OPALENE_RESOURCES, because the local one would be unwound before the fixture's guard. Calling environment.set on the fixture's member keeps a single owner. Setting the same name twice should still restore the first original value. Singletons that cache paths on first use, such as standardUserDefaults or the main bundle, still need a look. Restoring the variable does not reset those caches. The comment should stop claiming one process per test. A test for the helper should check that set, overwritten and previously unset variables all return to their prior state.